Two programs of ours run by the same user can miss each other's shared line because the socket's place depends on each one's environment. One started with $XDG_RUNTIME_DIR, another from cron or a bare shell without it, or each with a different $TMPDIR, look in different folders. The second is then told the device is held by a program that is not ours. Owners and joiners should meet whatever their environment. When a device is held and nobody can be joined, the error should say who holds it, where the system can tell.

Today lineSocketPlace picks one folder. If $XDG_RUNTIME_DIR is set and is a folder, it uses $XDG_RUNTIME_DIR/vantel. Otherwise it uses vantel-<euid> under QDir::tempPath(), which follows $TMPDIR. Two processes of one user can therefore compute different names, and SharedPort::join only ever tries m_socketName. I want the folders to come from facts rather than from variables that vary. First is /run/user/<uid>/vantel when /run/user/<uid> passes lineFolderProblem and exists. Next is $TMPDIR/vantel-<uid>, only when $TMPDIR is absolute, is not /, and is a folder after cleanPath. Last is always /tmp/vantel-<uid>, added only if it is not already in the list. $TMPDIR still matters, so one name is not enough. The owner listens at the first place it can, and a joiner walks every place. I put the choice behind a facts struct (uid, tempDir, predicates) so tests can pin the order and the skipped cases: an empty, relative or root $TMPDIR, a $TMPDIR equal to /tmp, and a missing runtime folder.

In join, any answering owner wins. A stalled owner of ours outranks a refused foreign socket, and the first refusal's text is kept for the message, since m_local gets overwritten on the next try. name() must report the place actually joined. Windows keeps a single pipe name and a holder that tells nothing. On the held-and-unjoined path, deviceHolder fills m_holder for callers; whoever prints the error still needs a look.